Persons without a surname show up in the index under a "?" key, because an underscore is turned into a question mark wherever a label is shown. That mangles real surnames that contain an underscore, such as Burke_Roche, and gives the surname-less persons a meaningless heading. They should instead have a section of their own, named with the localised text "Zonder achternaam". When the section spans several pages, each page should be told apart by its given names. Underscores in genuine surnames should appear as written, and "?" should be left for the unknown letter.

Today KeyLabel, FullKeyLabel and PageName each run std::replace to swap '_' for '?' in the label or surnames before returning it. The underscore does double duty. The input lines mark a person without a surname with it, and it is also an ordinary character in some surnames. The display layer cannot tell these apart, so every underscore becomes a question mark. That is why "A_b" shows as "A?b". It is also why the persons without a surname collapse into an unnamed "?" group whose pages are told apart only by a surname that is itself just "_".

The distinction belongs where the entries are read, not in the text functions. The builder side is getting that: NamePage records FirstGiven and the NoSurname flag, LastGiven is kept up to date, and a later page of the section can tell the previous one that the section goes on. So TKSindexData needs FirstGiven, LastGiven, NoSurname and WholeSection. The header also needs a declaration for a new NoSurnameText, which reads the localised text #1593.1 through LocalText. That is why KSlocal.h is included. Once the flag exists, the std::replace calls and the algorithm include can go, and surnames pass through untouched.

I could have kept a display-time rule and swapped a bare "_" surname for the section name. But that still confuses a real one-character surname with the marker. It also cannot produce given-name ranges, because the page would not know its given names. So the page text reads the flag instead. A shared SectionLabel builds the text. If the section fits on one page (WholeSection), the label is just the section name. Otherwise the given names follow. Without a range it is a space and the first given name. With a range it is ": " and the first given name, plus the separator and the last given name unless the two are equal. That comparison ignores ASCII case only, in the same way SameSurnames does. KeyLabel and PageTitle use " - " as the separator, and PageTitle appends the entry count in parentheses. FullKeyLabel hands section pages straight to KeyLabel, because a section page has no "first surname" to show in full.

PageName needs care. It returns HTML, so I encode the given names on a copy of the page before building the label and use " &ndash; " as the separator. I do not encode the section name itself, which assumes the localised text carries no markup characters. That probably deserves a look. Accented given names such as \xC9milie must pass through unchanged apart from the encoding.

The tests need updating. "?" as a group letter still shows as "?", "_" now shows as "_", and Burke_Roche – la_Fontaine appears as written in both KeyLabel and PageName. New cases should pin down the section labels: a whole section gives just the name; a multi-page section with and without a range; equal first and last given names giving a single name; and PageName encoding given names and using &ndash;. PageTitle should include the count. The builder tests should check that section pages carry NoSurname, the given-name bounds and WholeSection for every division type.